The rational-roots solver leans on a handful of tiny helper headers for work that only it needs: listing the divisors of an integer, printing a polynomial's factor as text, an overflow-checked absolute value and an overflow-checked integer power. Those scattered modules make the solver harder to read and leave extra files to maintain for one user. Please bring that behaviour into the rational solver itself, so the separate helper modules can go. Results must not change: the same divisor lists, the same factor text, and the same overflow failures.

Today SolveRational and its helpers pull in core/integer_math.h, solvers/approx/divisors.h, solvers/approx/factor_text.h and solvers/approx/int32_math.h for divisor listing, factor printing and checked int arithmetic. I plan to define Divisors, FactorText, CheckedAbs and CheckedIntPower in the rational source. I drop those includes and add core/equation_text.h for kMiddleDot, core/failure.h for FailOverflow, and the standard headers the code now needs: algorithm, climits and cstddef. The coefficient-reading file also drops its integer_math.h include, so I still need to check whether anything else uses these helpers before the old headers are deleted.

Divisors builds the list by trial division. For each prime power it multiplies the divisors already found, then sorts the list at the end. It works in long long so that the candidate square test and the power products stay clear of int overflow. Divisors, FactorText and the two checked functions sit outside the anonymous namespace, and Term calls CheckedAbs before its definition. So the rational header probably has to declare them, which also keeps them reachable from tests. Term itself can stay file-local.

Term prints nothing for a zero coefficient. It writes "-" for a negative one and "+" for a non-leading positive one. A magnitude of 1 is written out only on the constant, as " 1". Other magnitudes come from NumberToStr, with the first character dropped on the leading term, probably a sign slot in that text. Terms with a power and a magnitude other than 1 get kMiddleDot before the x. Powers of 2 and up are written as x^n. FactorText joins the terms with trailing spaces, rounding each coefficient through RoundToInt32.

CheckedAbs fails on INT_MIN. CheckedIntPower multiplies in long long and fails as soon as the product leaves the int range. A test should pin down the sorted divisor lists for a prime, a prime square and 1. It should cover CheckedAbs(INT_MIN) and a power just past INT_MAX failing while one just under succeeds. It should check FactorText output for mixed signs, unit coefficients and zero terms, matching what the old helpers printed. Divisors of zero or of a negative number also need a look at the callers.